The fuzz target keeps its own private list of the top-level protobuf messages it exercises (the corvane, EEG cap and edu kit app/device directions). Other fuzz targets need the same set. Separate copies will drift when a message type is added or renamed, and then some targets will quietly stop covering it. I want one shared list that every target uses, without changing what this target fuzzes.

Right now this target includes the three generated headers and defines its own table in an anonymous namespace. The table holds eighteen default instances, as const Message pointers, running from hand::UAppToMtr to kit::ControlBoxToApp. kCount is computed from the array size. LLVMFuzzerTestOneInput returns at once on empty input and then probably picks a prototype from the input using kCount. Copying the table into each new target is the obvious path, but it breeds copies that go stale. So I'm moving the table into a shared header under a fuzz_targets namespace and pulling kPrototypes and kCount in with using-declarations. The rest of this file then compiles unchanged. The generated-header includes move with the table, so this file no longer needs them.

The header must keep the order of the table exactly. If the input selects a message by index, reordering would make existing corpus entries decode as different types and waste them. kCount has to stay a constexpr size so any modulo or bounds use keeps working. Because the header will be included from several translation units, its definitions need to be const or inline so the build gets no duplicate-symbol errors; that still needs a look once it is included elsewhere. Any build rules that list fuzz target sources or include paths may need updating too. A check should confirm the shared table still has eighteen entries in the same order, and that this target builds and runs a short corpus as before.